In an RTF picture's property groups, a \ucN count is treated as lasting for the rest of the document, but RTF scopes \uc to the group it appears in. So if one property's value sets \uc2, the next property's value still skips two characters after each \uN. That swallows part of the real text, and the alternative text we extract comes out truncated. A \ucN should hold only in its own group and the groups nested inside it. When the group closes, the outer count should apply again.

Today the reader keeps one `fallbackCount_` member, starting at 1. It is changed only when `\uc` appears while the role is a property name or value. Closing a group never restores it. Each `\uN` sets `fallbackLeft_` from that single count. So `{\sv \uc2 Kit}` followed by `{\sv #\u73?#}` skips "?#" in the second value instead of just "?", and the trailing text is lost. The test should pin down exactly that case: the second value must come through whole.

The count belongs on the group stack. `Group` already holds the role and the opening brace position, so I'm adding a small `fallback` field. When `{` is read, the new group copies its parent's value, and popping the group restores the outer count without any extra work. A `uint8_t` is enough if the parameter is clamped: negative values go to 0, and anything over 255 is capped there. Counts that large make no sense for fallback text anyway. Pushing with `groups_.back()` assumes the stack is never empty when `{` arrives. That probably holds if the document group or a root entry is pushed first, but I'll check before relying on it.

I'm also moving the `\uc` handling out of the property-text branch so it is recorded in any group. Otherwise a `\uc` set in an enclosing group outside the property text would be ignored, and inner groups would not inherit it. `\u` still sets `fallbackLeft_`, now from `group.fallback`, and `fallbackLeft_` is still reset to 0 on `{`.